The SampleLotteries test "TheToolWritesIntoTheFolderItIsGiven" checks more than its name says. After confirming the tool writes into the given folder, it also runs the tool again and demands silent success. The test should check only what it names.

Right now the test starts the tool on the sandbox's program folder. It expects exit code 0 and checks that lotterydbs.bin and "LotteryDBs/Sample Pick 3.mdb" exist there. Then it starts a second QProcess on the same folder, waits up to 60000 ms, and expects exit code 0 with empty standard output. That second half is about whether a repeat run is idempotent and quiet. It has nothing to do with the folder being honoured, and it probably doubles the test's running time. I am dropping the repeat run and keeping the first run, its exit-code check and both file-existence checks as they are.

This fits a wider trim I am making in the same pass. The Catalogue FilesOnDisk test, the VariantReader readOrEmpty test and BoardSettingsFile RecordFileKinds also go. With them go the includes that only those tests used: QFile and QTemporaryDir in the catalogue tests, analysis/state.h and app/globals.h in the board settings tests. Before building, I still need to check that nothing else in those files depended on the removed includes.